The data viewer dialog, the plot window, the grid helpers and the time-text code all sit in the global namespace. They use a text class whose name carries the project prefix. Other code, such as Bstr, already lives in namespace quor. The rest should join it, and the text class should drop the redundant prefix. This keeps names consistent and out of the global scope.

The dialog header includes QuorText.h and declares DataViewerDialog at global scope. Its members use QuorText: dataFilePath_, shownFilePath_, itemText, showMessage and askForExportFile. Bstr::text is already defined inside namespace quor and still returns QuorText, so the prefix repeats what the namespace already says. I rename the class to Text, with its header, and put the dialog, the grid sink, the plot window and the tests inside namespace quor. Adding a second name that would linger as an alias is the other route, but it would leave two spellings in the code. A straight rename is cleaner.

The header has to include Text.h, and the class declaration has to sit inside namespace quor { … }. Each .cpp that defines DataViewerDialog members has to open the same namespace, or its definitions will not match the declarations. The anonymous namespaces in those files nest inside quor. The platform-specific toWide file moves with the rename. The remaining files that include QuorText.h still need a look. The tests should still build and pass, with formatTime and buildIndexReport taking Text, because the output stays the same.